Attribute maps get their out-of-line storage through a pair of wrapper functions. These are declared TRAVIX_API in the public header, yet all they do is forward to the runtime's internal object pool. That leaks an allocation detail into the exported interface and adds an indirection on a hot path. The attribute maps should take their memory straight from the internal pool, and the public header should stop exposing allocation hooks. Behaviour must not change.

Today XAttributeMap's destructor and its insert growth path call TRAVIX_NAME(AllocateAttributeNode) and TRAVIX_NAME(FreeAttributeNode). These are exported in the header, but their bodies only call travix_pool::Allocate and travix_pool::Free with the same size. The map's members are defined in this translation unit, and the pool is internal to the runtime. So the exported wrappers buy nothing. They widen the API surface with functions no client should call, and every growth or destruction of a spilled map pays an extra call. I am calling the pool directly here and deleting both the wrappers and their declarations. I am not moving the allocation into the header inline, because that would expose travix_pool itself.

The size arithmetic stays exactly as it is: capacity * sizeof(value_type) on allocate, and m_capacity * sizeof(value_type) on free. Free is still skipped when m_entries == Inline(). The size has to match because the pool keeps free lists per size.

Two comments need updating. The pool header's comment lists XObject's allocation functions as the pool's only users, so it should now name the attribute maps as well. The map's class comment should say that extra entries come from the runtime's free lists.

I also need to check that nothing outside the runtime called the removed exports. Tests should grow a map past its inline capacity, insert across several doublings, destroy it, and confirm the entries come through intact. Running under a leak or sanitizer build would also catch a size mismatch on Free.